Two follow-list faults reach the server. First, a follow command issued while the host has no write end open is lost. A name added with game notification before the host attaches is listed in the dialog, but the server never learns of it, so that player's games are never notified. Once the write end opens, the server's list should be brought into step by sending only what it lacks, once. Second, a name containing a line break or another control character (CR, DEL, tab) is sent inside the command. That ends the command early and turns the rest into a command of its own. Such names should be refused.

Today the test's `commandsWithoutAWriteEnd_areDroppedButTheListChanges` pins down the faulty behaviour. With the dialog's `m_pWritePipe` pointing at an unopened `CIpcPipe`, the list changes and nothing is sent. Nothing is sent later either, because `SendFollowCommand` returns nothing and the dialog keeps no record of what failed. The data row "blanks and line breaks kept" also expects "x\ny" to be accepted, and that is exactly the name that splits a command on the server.

For the deferred commands I keep two pending sets in the dialog: names whose add could not be written, and names whose remove could not be written. When the write end opens, the app's `WriteOpened` handling calls a method on the dialog that sends adds in list order first, then removes. I prefer this to replaying a queue of every failed command, because a queue would send pairs that cancel out. An add followed by a remove of a name the server never saw should produce nothing. A remove followed by a re-add of a name the server still has should also produce nothing. `SendFollowCommand` has to report whether it wrote, so the add and remove paths know whether to record. A command that fails again stays pending for the next opening, and one that succeeds is cleared so it is not sent twice.

The rewritten test exercises those cancellations. After `AddThree`, with no write end:
- "four" and "five" are added.
- "five" is removed, so its pending add is cancelled and no remove is recorded.
- "two" is removed with notification, so a remove is recorded.
- "three" is removed through plain `IDC_REMOVE`, which should leave no notify command.
- "one" is removed and then re-added, which cancels the pending remove.

The rows become "four" and "one", and nothing is sent yet. After the real write pipe is restored, the first flush sends exactly "+gnotify four\n" then "-gnotify two\n". A second flush sends nothing, which pins down "only once". A separate UI test covers the handshake path end to end. It must run while no write end exists.

For control characters, the name edit and add path should reject names containing a line break, CR, DEL or tab. The new data row feeds "alice\n", "ab\ncd", "xy\rz", "ab\x7F" and "a\tb" and expects an empty list. Blanks alone stay allowed in a separate row.

To test this, `Enter` needs to get these characters into the edit the way a user would. Previously a NUL went in through `SetTextBytes`, which probably bypasses the edit's own input filtering. Now any text with a character no key produces is put on the clipboard and pasted with Ctrl+V into the focused edit. The test for that is whether every character is '\n', or at least a space and not 0x7F. This covers NUL, CR, DEL and tab, and it exercises the paste path, where the filtering has to hold. '\n' still counts as typeable, so a typed line break is covered too.

The existing NUL regression row keeps working through the paste route. I need to include `QClipboard` and `<algorithm>` for `std::all_of`.